When a house has no month cold enough to need heating, the heating-load dialog's estimate from former consumption (method 2) silently gives 0, or a message box pops up while the user types. The user should be told once per dialog, on an action rather than mid-typing, why method 2 cannot work.

Today Berechne hands BerechneHeizlast a search that calls m_haus->BerechneNormHeizlast for any heat amount. For a house without a heating month no design load matches any consumption, so method 2 ends at 0. Berechne runs on every keystroke, so the search may put up a box of its own while the user types, or give no explanation at all. I want one small piece of logic that knows, from AnzahlHeizMonate at construction, whether the house has a heating month. Without one, it replaces the search with one that returns 0 and never calls the house, so typing stays quiet. Its Sagen returns true only once, on the first action with methode == 1 on a house without a heating month. That keeps the rule out of the Qt dialog where I can test it. If reading the climate throws a UserException, I treat the house as having a heating month, so the old behaviour stays.

The dialog calls Sagen after the method or fuel commands and in onOK, and shows the info box for text 3251 when it returns true. The test should pin down three cases: telling only once, staying silent while method 1 is chosen, and telling on a later switch to method 2. With a heating month, the real search must still be asked and its result returned.